The account-book dialogs and the ledger frame still carry hard-to-read transliterated names: classes such as Tqiehuan, Tnew_zhangben, Tqiehuan_cmm, Tqiehuan_beizhu and TFr_zhangben, their headers, and the session accessors that reach them (qiehuan, new_zhangben, qiehuan_cmm, qiehuan_beizhu, new_shouru, main's Tmain). Readers who do not know the transliteration cannot tell a rename dialog from a remark dialog. These names should say what each thing is, in plain English, across the whole project. Behaviour, layout, messages and widget object names must stay exactly as they are, and the book tests must keep checking the same things.

The book tests include headers such as quillet/books/tqiehuan.h, tnew_zhangben.h, tqiehuan_cmm.h, tqiehuan_beizhu.h and tfr_zhangben.h, plus entries/tnew_shouru.h and shell/tmain.h. The Books fixture holds a TFr_zhangben* taken from s.f().main->Fr_zhangben1 and a Tqiehuan* from s.f().qiehuan. Individual tests reach s.f().new_zhangben, qiehuan_cmm, qiehuan_beizhu and new_shouru, and compare against constants like Tnew_zhangben::kNameRequired and Tqiehuan_cmm::kEmptyName. None of these names tell a reader which dialog is meant. The rename is project-wide, so this file must follow the new headers, class names and accessor members, or it will not build.

I am choosing a real rename over a set of typedefs or forwarding headers. Aliases would leave two names for every class, and the old ones would keep turning up in new code. Since the test suite and the sources all move together, there is no outside caller that needs the old spelling. In this file the switcher becomes BookSwitcher, the new-book dialog NewBookDialog, the rename and remark dialogs RenameBookDialog and BookRemarkDialog, the ledger frame LedgerFrame, the income dialog's header newincomedialog.h, and the main window's header mainwindow.h. The session accessors follow the same words: bookSwitcher, newBook, renameBook, bookRemark and newIncome.

I am deliberately leaving alone everything the tests look up by string or that mirrors the form design. That means the widget object names (bsSkinEdit1, bsSkinButton2, bsSkinGroupBox1 and the rest), the Fr_zhangben1 member on the main window, and the dialog object names that tabWalksEveryControlInOrder matches with candidate->objectName() == dialog. The other test files also keep the main-window slots such as bsSkinButtonsBar1Sections0Items2Click. Renaming those would probably ripple into tab-order data, stylesheets or layout lookups, with nothing gained for readability here. Public fields like BookId and CreationDateText keep their names. So do the message constants kNameRequired and kEmptyName, whose class qualifier is the only thing that changes.

One place in this file needs care: the check that the rename dialog's edit has maxLength 20 and the remark dialog's has 40. It branches on pointer identity against the rename dialog, so the accessor used there must be the same one used in the list it iterates. The sizes are also pinned: 352×199 for the new-book dialog, 470×346 for the switcher, 363×70 for rename and 363×68 for remark. These must stay the same expected values, because the rename must not move anything. The Modal helper's comment names the switcher class and should name the new one too.

Beyond this file, the sibling tests have to move at the same time. These include the small-window layout test with its MainWindow member-function pointers, the ledger test (where DataModule2 and mingxi become store and detailLines), and the screen-reader test. The factory behind s.f(), the headers and sources themselves, and the build lists that name the files still need a look, and I will update them in the same pass.

The tests themselves are the guard here. Every assertion about sizes, tab order, texts, defaults and database effects should remain untouched apart from identifiers. If the suite compiles and the same comparisons hold, the rename is purely cosmetic. I am not adding a new test, because there is no new behaviour to pin.